The daemon test helpers mix naming styles. Client types such as OrderOptions, OrderResult, ScriptRun, DaemonRun, RunResult, ConfigEntries, TempDir and DaemonTree, and classes such as FakeAliveServer and DaemonUnderTest, have plain names. Other project code marks type names with a leading "T". The helpers and every test that uses them should follow that type-naming convention, so readers can tell types from functions and variables at a glance. Behaviour must not change: every test should send the same requests, wait the same way and check the same results as before.

The tests in this file drive the daemon through helpers declared elsewhere. ExchangeLine and SendFrame take an options struct and return a result struct; ConnectOnly takes the options struct and returns a socket. The DaemonTest fixture exposes Master(), Order(), Run() and the tree_ pointer, whose Runs(script) returns a list of script runs. None of these types carries the leading "T" that type names are meant to have. So a local declaration like "OrderResult result" reads no differently from a function or object name, and the test support code is out of step with the convention.

I am renaming the types in the support headers and sources, not wrapping them. The obvious shortcut would be to keep the old names as aliases and add T-prefixed ones beside them. That would let this file compile untouched, but the codebase would end up with two names for each type, which is the opposite of the goal. So I rename outright. That means every use has to follow: TOrderOptions and TOrderResult in the client helper header, TFakeAliveServer, TDaemonUnderTest and its constructor, destructor and members, TDaemonRun, TTempDir, TDaemonTree, TConfigEntries and TRunResult/TRunOptions in the fixture. The fixture class DaemonTest itself keeps its name, because the TEST_F macros here refer to it and it is a gtest fixture rather than a plain helper type.

In this file the edits are confined to local variable declarations. The result of ExchangeLine in the request-form loop becomes TOrderResult. So does the greeting check and the refused-caller result from Order, the caller that sends nothing, the overlong request and the results collected inside the simultaneous-orders threads. The options copied from Master() in the CrLf and overlong tests become TOrderOptions. The script run taken from tree_->Runs(c.script).back() becomes TScriptRun. I have to make sure the declaration of that run type in the tree helper is renamed to exactly TScriptRun too; it probably lives next to TDaemonTree. Field names such as connected, greeting, raw_greeting, greeting_had_crlf, closed_by_peer, argc, args, line_end and timeout_ms stay as they are, so the assertions need no edit.

Other names are left alone. Lines, the alias used to compare run.args, is not part of this change, and neither are free functions like Scramble, Descramble, WaitUntil and GiveOrder. GiveOrder's own return type Exchange also keeps its name for now. That is an inconsistency worth a later look, but widening the rename now risks touching files I have not checked. Continuation lines of multi-line declarations whose first line grows by one character, such as RunQslx and the TFakeAliveServer constructor, need re-indenting so the formatter stays quiet.

The main risk is a missed use somewhere. A missed use in a file that is compiled fails the build loudly, which is the behaviour I want. One in a file excluded from the current build configuration, such as a sanitizer-only or optional test target, could go unnoticed. So after renaming I will search the whole test tree for each old name as a whole word, and build every test target, not just this one.

No new test is needed, since nothing observable changes. The existing suite is the check. The request-form table, the scrambled greeting with CR LF, the refusal by address, the overlong line and the simultaneous orders should all pass as before. Compiling cleanly with no leftover old identifiers confirms the rename is complete.